Recurring events in a zone with daylight-saving time break when their time of day falls into the spring-forward gap. A daily 02:30 New York event set up before 10 March 2024 gets no occurrence that day, and neither daily nor monthly expansion produces anything after it. That day's run should move past the gap, to 03:30 local, and later runs should keep 02:30. Otherwise people silently lose every future occurrence of such events.

Today advance builds each occurrence as a QDateTime from the target date, first.time() and first.timeZone(), returning {} only when the date itself is invalid. When the wall-clock time does not exist on that date, Qt gives back an invalid date-time. I expect the expansion stops at that step, so everything after the gap disappears; that matches the symptom. I could treat the gap day as having no occurrence, but that still drops a run, and whether later steps would carry on depends on how callers handle an invalid result. Instead, when the local construction is invalid, I read the same date and time as UTC, take the zone's offset one day earlier (the offset in force before the change) and subtract it, then convert back to the event's zone. For New York, 02:30 at EST's offset becomes 07:30Z, which is 03:30 EDT: past the gap by its own length. If even the UTC construction is invalid, I still return {}. Valid times keep the current path. One caveat: the day-earlier offset assumes no second transition within that day, which is probably fine for real zones.

Tests should pin down the gap day itself (2024-03-10 at 07:30Z), the day after returning to 02:30 local (06:30Z), a daily window spanning all three days so that expansion continues across the gap, and a monthly series from 10 February whose April occurrence (2024-04-10T06:30Z) is still produced.